OutlookPropertiesPage defines its own private copy of the "path/file access" error number. It uses it when ShellExecute fails to open a document. Other modules have the same kind of duplicated magic numbers. The shared definition should be used, so the error code stays consistent and is kept in one place.

Right now OutlookPropertiesPage declares kErrPathFileAccess = 75 locally. OpenDocument raises that number through com::Raise when win::ShellExecute returns 32 or less. The message quotes ShellErrorText(result) and names the path. The number itself is fine. The problem is that it is a private duplicate of a value the com layer should own. If each module keeps its own copy, they can drift apart, and readers can't tell it is the standard error. I'll use com::errPathFileAccess directly and drop the local constant. That is better than moving the constant into a local shared header. I still need to check that com::errPathFileAccess exists and equals 75, and that this file already includes the com error header. The same cleanup is going through the options dialogs (folder box colour and "not found" string) and the folder dialog (Outlook folder numbers).

Behaviour should not change. A test should force ShellExecute to return 32 or less, for example with a nonexistent path. It should then check that the raised error number is still 75, the source is kModule, and the message text is unchanged.